The fault-plan wire tests repeat what the end-to-end fault tables already check. No-reply to the n-th exchange, wrong echo, forced status, unplug-after-n and corrupt-read each get hand-written byte checks here, and the same kinds are also driven through real commands at the end-to-end level. Flash sector and block erase have the same overlap. When the harness or a reply format changes, several places must be edited for one behaviour. I want each fault kind pinned once, in the layer that shows it best, with this file keeping only what end-to-end runs cannot see.

The file's opening comment says faults are configured as data, applied to the replies and recorded in the exchange log. The tests check all three at the byte level through ProbeHarness. NoReplyToTheNthExchangeOnly silences exchange #2 and reads lastExchange().faults. WrongEchoAndStatusChangeTheReplyBytes checks that B0 comes back as B1 and that only type 00 B3 writes get FE. UnplugAfterNExchangesSilencesTheProbe steps through handleRequest to the third and fourth exchanges. CorruptReadInvertsOneDataByteOfMemoryReadsOnly goes through B2, CF and BE reads and their refusals. Three of them hard-code full reply strings such as "B0 00 05 02 01 07 00 01".

The end-to-end fault tables apply every fault kind to a command and compare what the user actually sees. For no_reply, wrong_echo, status, unplug_after and corrupt_read the wire tests add little beyond that, and they break whenever a version reply or a read layout changes. So I am dropping those four tests and rewording the file comment: faults are configured as data here, and the end-to-end tables apply each kind to a command. Before I delete anything I still need to check that those tables really cover every dropped kind. The one I care most about is corrupt_read on a refused read, since "refusals stay as they are" is a subtle case. The rule that only type 00 B3 writes are hit by the status fault also needs a home.

Three tests stay, because an end-to-end run cannot observe what they check. NoReplyToACommandStillCarriesItOut needs the state check after the silent reply. DelaysAddUp reads delayMs from handleRequest and the exchange log, and a client only sees elapsed time. StaleReportsAreHandedOutOnce is about the probe's own report queue. My rule is simple: if a test needs something a client cannot see, it stays here; if it only compares reply bytes for a fault that a scenario already triggers, it goes.

I considered turning the dropped tests into a compact table here instead of deleting them. That would still keep two copies of the same expectations, so I am not doing it.

The flash physics file follows the same rule. The FlashGeometry product-ID table, FlashErase.SectorEraseClearsWholeSectorsOnly and FlashErase.BlocksAre64KiB go, and that file's header will say sector erase is checked byte by byte by the end-to-end erase tests. The factory-target geometry test and programming stays. The -connect tests become a Scenario table with helpers for the HID and BLE settings and expected target lines. Among these rows are the B0 no-reply fault and a status fault on B1.03, so the connect path exercises at least those two kinds. Probe configuration commands get their own wire-level file, with a test for the QSPI controller's register words and a table of refusals that answer F2.

I still need to check whether the 64 KiB block size, the bound on erasing past the last sector, and the count-0 refusal are asserted in an end-to-end table. If they are not, they should move there rather than disappear. After that I run the whole suite to confirm the kept tests still pass, especially DelaysAddUp's 3005 ms total and the stale-report behaviour. I also confirm that deleting these tests leaves no unused includes or helpers behind.